When the stored-queries command prints each stored query's results, the column headings come from whatever names the database driver reports. For aggregate columns, each driver invents its own name, so the same query prints different headings on different backends and the grid is hard to read and compare. The headings should be the query's own column expressions, such as COUNT(InstalledSoftware.PRODUCT), on every driver. Queries that select "*" should still show the real column names.

Today `StoredQueries` builds the `SelectQuery` for each stored id, generates SQL from it, frees it, runs the SQL, and then calls `ResultRows` with an empty header vector. `ResultRows` always fills the header from `set->columns[i].name`, which is whatever the driver chose. That is fine for plain columns but varies by driver for aggregates. The query object already knows what each selected column is, so I'll take the headings from it (via `QueryHeadings` in the column_heading header) before `FreeSelectQuery` runs. After that point the query is gone. I also have to move the `header` declaration up to that spot.

`ResultRows` then keeps a caller-supplied header only when its size equals the result's column count, with a negative count treated as zero. Otherwise it clears the header and falls back to the driver names. This covers "*" queries, where the query's headings can't line up with the expanded columns, and any other mismatch. It also keeps `ResultRows` usable by callers that pass an empty vector, provided the result has columns. When `query` is null the header stays empty, but that path already fails before printing. The test should check that the example folder's output contains the heading " COUNT(InstalledSoftware.PRODUCT)" at the end of a line for each driver, so the expression text, not a driver alias, is printed.